Only the assembler stops to ask before its made-up output name overwrites a user's file. DISGAME writes its source under a name taken from the file it was given, and the save commands swap the typed suffix for their own. Either can silently overwrite a file the user cares about that happens to sit at that name. Before replacing any file that is not the command's own earlier output, these writers should ask Replace or Keep, in the same way the assembler does.

Today may_replace does everything inline. It stats the name, lets it through when there is nothing regular there, when file_save_target refuses, when it is the source itself, or when own_output_is recognises it. Otherwise it asks ui_question with "Replace|Keep", where Keep is the default under Return and Escape. With nobody to ask, the file is kept. The DISGAME path in dis_to_file and the save commands in the projects drawer write straight through. They also never record what they wrote, so a later run could not tell their output from the user's file.

I am moving the part that stats, checks own_output_is and asks into own_outputs as own_output_may_go(host, question). That way the assembler, DISGAME and dbg_save_in_projects share one rule and each still words its own question. may_replace keeps only the checks that belong to it: the save target and whether the file is the source. It asks own_output_may_go with its existing wording, and its "Kept" message for unwritten stays as it is. The other writers ask only when the name was made rather than given. For the save commands, own_output_name_made decides this: no name was given, or a typed suffix was set aside. DISGAME receives a name_made flag. After a successful write, each writer calls own_output_note_file so the next run recognises the file.

A test should pin down three cases. A missing file or a known earlier output is replaced without a question. A foreign file at a made name is kept when nobody can be asked, with the "Kept …" refusal. A name the user gave, with its suffix, is written without asking.